The About dialog test checks the exact geometry that Image1, Memo1 and Button1 report, which ties it to one particular way of building the dialog's layout. Any internal change that leaves the rendered dialog identical but reports slightly different widget rectangles breaks the test. What I want instead is a test that checks what the user actually sees. The top 65 rows should be exactly the built-in banner. The memo's sunken border should begin directly beneath the banner. The described button rectangle should be the clickable face of the OK button.

Right now layoutFollowsTheDescription compares about.Image1->geometry(), about.Memo1->geometry() and about.Button1->geometry() against fixed QRects. It also only checks that ":/dialogs/Banner.png" exists. That is the wrong level to test at. The description says where things appear on screen, not what geometry() must return. A frame margin, a style's focus rect, or a differently nested widget could move the reported rects without changing a single pixel. And merely checking that the banner file exists says nothing about whether it is drawn in the right place.

I plan to drop the geometry comparisons and reuse the grabbed shot the test already takes. I load the banner resource, convert it to RGB32, and assert its size is 306×65. I then compare it pixel for pixel with shot.copy(0, 0, 306, 65) in the same format. Converting both sides matters, because the PNG may carry alpha or a palette. For the memo, I check that pixel (150, 65) is not the yellow ground. That places its border right under the banner, which the existing yellow check at (5, 62) cannot show. For the button, I use childAt instead of geometry. Points near the corners and inside the face at (116,146), (186,166) and (120,160) must hit Button1. Points just outside, at (112,156) to the left and (151,170) below, must not.

The edge cases to watch are style-dependent. childAt follows whatever widget really receives clicks, so a child inside the button would fail the test. If that happens, the probe points may need a look. The text, font, title and fixed-size assertions stay as they are.